Every trajectory, gravity and display command is wired by hand. The tests call each handler function directly, and the renderer keeps its own copy of the dialog's field names, so adding a menu item means updating several separate lists. The refusal message points users to "Option(&O)...", with the access-key ampersand showing. The step-limit message says too little to diagnose a stopped run. The step limit is fixed, so the test for it runs the full length. I want each command described once and runnable by its menu name. Messages should read as a user sees the menu, and the step limit should be adjustable.

Today the test rig's command helper takes a bare function pointer such as RS_start_Click and calls it with the Context. Several tests loop inside one test function over a literal list of handlers, for example {RS_start_Click, Gravity_Click} or the five commands in the cancel test. A failure there does not say which command broke. These lists also duplicate knowledge that belongs with the menu: which items open the parameter dialog, how often, and under which name. The renderer keeps yet another map, from command-line names to FormIn2 control names, and drives the real widget.

I want a single table of menu entries. Each entry carries its object name, parent, caption, shortcut, handler, simulation kind and the dialogs it opens. Every caller then goes through that table. In the tests, the rig looks a command up by its object name, asserts the lookup succeeded, and executes it between beginCommand and endCommand. I'll use QVERIFY2 with the name so a typo in a test names itself. That macro only returns from the helper, though, so a missing command then shows up as later empty-report failures in the caller. That is acceptable because the name is printed first. I prefer the table to keeping function pointers plus a side list, because the renderer needs the same facts. It also lets the cancel test derive its rows from the picture commands whose first dialog is not None, instead of a hand-kept list that can drift.

Turning the loops into data rows is straightforward with addRow("%s zero", c) and similar. Each command and value pair becomes its own row. The cancel test keeps its checks on state: x0 reset to 0, knode still 5 in the summary, busy pointer cleared. It adds that exactly one dialog was shown, for every command with a dialog. Commands without a dialog, such as the display-mode items, drop out naturally.

The Context grows a random source, seeded with 1 in the rig. Probably some engine draws random values, and a fixed seed keeps images and point counts reproducible. StepVelocity should be built from the State so the linear coefficients come from A, B, rmax and c rather than being set by hand. The test then checks linear.K against 0.15 + 0.015·250/20 and linear.S against -0.015, and it keeps the stepVelocity checks.

Two messages change for users. The refusal must read "Tools > Option...," with no ampersand anywhere, since that is the menu path as displayed. The step-limit message should name what was in play: the step reached and its time, dt, the light velocity c, the angular velocity, the node number and the start position. A reader can then tell why the run never ended. For the test to reach that limit quickly, RunControl needs a per-run maxSteps instead of only the kMaxSteps constant. The bounded test sets it to 20000 and expects exactly that many steps. It also checks each fragment, such as "time step 20000 (t = 20", "dt = .001", "node number = 1" and "start position (x0, y0) = ( 0, 0)". After that, an ordinary run must still give 12685 steps, and the point bound at 1000 must still report Limit.

Beyond this file, the header includes move: CommandTable under app and the color modes under core, and RunProtocol instead of InputP. The renderer has to fill the dialog through a model by field name instead of the FormIn2 widget. The FormIn2 tests need to follow that model. I still need to check every other caller of the old Commands header.